The global character hook the furniture uses should default to the framework's real character table instead of being null, so that throws actually move characters in the game. The test fixture that temporarily installs a fake crowd must then put back whatever was installed before, rather than leaving the global null.

Today the test helper Crowd derives from CLevelCharacters. It records throws and owns its member clump objects. Its destructor deletes the members and then sets g_levelCharacters to nullptr. That only works while null is the default. Once the framework installs a real default, a view over CCharacter that turns a throw into a body velocity, the reset would break things. After any test using Crowd, the global would be left null, and later tests or furniture code expecting the default table would lose it or dereference null.

So I'll have Crowd capture g_levelCharacters when it is constructed and restore that pointer when it is destroyed. That handles nesting and any prior state, which a hardcoded reset to the default view can't do. It also keeps the fixture free of knowledge about the framework's internals. A test should check that after a Crowd goes out of scope, g_levelCharacters equals whatever it was before. Whether every other user still has to install the global itself needs a look.